The Move window dialog and the style editor each keep their target window's handle in their own caption and read it back when OK is pressed. Each does this with its own copy of the formatting and parsing code. The two copies differ in buffer sizes, in how they widen the handle, and in what happens when the caption does not parse. Both dialogs should handle this the same way, with one shared implementation. The Move dialog should also stop depending on the windows page for its window queries and should expose only what its callers need.

The Move dialog builds its caption in MoveDlg_OnInitDialog. It copies the IDS_MOVE_CAPTION format into a 64-byte buffer, runs wsprintfA with HandleValue(target), and sets the result as the caption. MoveDlg_OnOk reverses this. It reads the caption into a 512-byte buffer, loads the same format, runs sscanf into an unsigned int that starts at zero, and passes that to HandleFromValue without checking how many fields matched.

The style editor does the same job differently. TargetOfEditor uses 256 and 128-byte buffers and returns NULL when sscanf does not match exactly one field. It sign-extends the 32 bits itself, while the caption is written with snprintf and a cast through ULONG_PTR. Two hand-written round trips for one idea will drift apart, and they already have.

I want one pair of helpers in window_query: SetTargetCaption(hDlg, id, target) and TargetFromCaption(hDlg, id). Both dialogs will call them with their own caption resource. The parse must fail to NULL when the caption does not match. It must also widen the handle the way the style editor's comment describes: 32 significant bits, sign-extended on the 64-bit build. Otherwise a handle with the top bit set would not survive the round trip. The Move dialog currently falls through to HandleFromValue(0) on a failed parse. That is probably NULL too, but I'd rather the helper guarantee it.

I considered storing the target in window data or a property instead of the caption. The file's opening comment says the caption is the only place the target lives, and both dialogs are built around that. I'm keeping that design and only removing the duplication.

Moving the query functions to window_query means the Move dialog now includes window_query.h instead of windows_page.h. QueryWindowText and BelongsToOtherThread come from there. Once sscanf is gone, stdio.h can go; string.h stays. While I'm in the file, I'll rename the MoveDlg_ handlers to MoveWindow_ so they match the StyleEditor_ naming. I'll also make MoveWindowDlgProc static, with a forward declaration above OpenMoveDialog, since the dialog is opened only through that function. Any header that still declares MoveWindowDlgProc needs a look and the declaration removed, or the build will complain about the static/extern mismatch.

The style editor gets the same treatment. TargetOfEditor goes away and both of its ends use the shared helpers. Its dialog procedure is being tidied in parallel. I still need to confirm that each caption resource puts the handle in a form the shared formatter writes and the parser reads back identically, for example the same hex directive. Translated captions must keep the handle's position consistent with that.

A test should pin down several things. It should round-trip a handle through each of the two caption resources and get the same HWND back. It should include a handle whose bit 31 is set and check that the 64-bit build sign-extends it. A caption that does not match the format should yield NULL rather than some arbitrary window. The Move dialog's OK should then act on exactly the window named in its caption.